A MIDI file that holds a note while its next event lies days ahead never goes silent and never reaches its end. The media player therefore renders it for days, and the music never moves on. A piece should have a maximum length. When that length passes, the piece should stop with its held notes silenced, and the next piece should start. The bound should be measured in rendered sound, so that output written to a file shows exactly where the piece was cut.

The player ends a piece in two ways today: at its end of file, or after it has been silent for the limit, as the existing silent-piece test checks. A held organ note is neither silent nor finished. With the next event days away, nothing ends it and the piece goes on for as long as it renders. I want a bound on a piece's length on the output settings, next to the silence limit, probably as `MaxPieceLength`. The player stops the piece once the bound is reached. I count it in rendered samples rather than wall-clock time. A file output may render much faster than real time, and the bound should mean the same amount of sound whichever output is used. Stopping must also release the held note. Otherwise it rings on into the next piece, just as a switch between pieces must silence a sounding note.

The test support needs a MIDI that holds a note with its next event days later. The test sets the bound to 3 seconds and plays that file, then a short silent piece, into a WAV. It checks three things. There is still sound at 2.5–2.9 s, so the note is not cut early. The file is shorter than 9 seconds, which allows for the tail and the following silence. The last quarter second is quieter than -90 dB, so the note does not carry into the next piece.